When a source photo carries a colour profile and "Colours as stored" is off, the copied metadata always claims the thumbnail is sRGB. That claim is sometimes false. If the embedded profile is damaged and cannot be used, the pixels keep the camera's numbers, yet the copied EXIF still says sRGB. The same happens when the picture is written out as itself with its profile. Viewers then show wrong colours. The colour-space tags in the copy should say sRGB only when the run actually converted the pixels; otherwise they should stay as the source had them.

Today AddMetadata sets options.convertedToSrgb from the setting alone, as the opposite of job.settings.coloursAsStored. WithMetadata then narrows that flag by looking at the source: it treats the picture as converted only if the source defines an ICC profile or carries Exif.Image.InterColorProfile. Both of these are guesses about what happened to the pixels, made from the outside. Neither one knows whether ConvertColours really changed anything.

ConvertColours has several ways out without converting. It returns early when the description is already sRGB. It also returns early when WritesItself says the picture goes out unchanged, profile included. In the drawn path, a ConvertToSrgb that fails leaves the picture untouched, and the comment there says so. In the bitmap path the result of ConvertToSrgb is thrown away. So a garbled profile gets past the "has a profile" check in WithMetadata, and the output's ColorSpace is rewritten to 1 over pixels that are still Adobe RGB.

I don't want to add more checks to WithMetadata, such as testing whether the profile parses. That would only copy the conversion's decision in a second place, and the two could drift apart. The code that did the conversion already knows the answer. So I make ConvertColours return true only when the numbers were converted. Each early return gives false. The bitmap path passes on the result of ConvertToSrgb. The drawn path gives true only after the converted bitmap is assigned to the picture. MakeThumbnail returns that flag after it encodes. Produce has two paths, the mapped one and the fallback that loads from file, and each passes the flag to AddMetadata. AddMetadata puts it in options.convertedToSrgb.

With the flag now exact, WithMetadata can drop its own profile check and pass options.convertedToSrgb straight to FitToOutput. The default for convertedToSrgb in TMetadataOptions should become false. Any caller that doesn't say otherwise should then leave the tags alone, and its comment should say the flag means the numbers were really converted. The existing metadata unit test has a case with no profile but converted set to true. That case no longer matches the meaning, so it becomes no profile, not converted.

Some edge cases need thought. With "Colours as stored" on, probably no conversion happens and the tags stay as they are; the test should confirm this. A source already described as sRGB returns false, so its tags are copied unchanged, which probably fits what they already say. In a tinted job the output format is passed as null, so the picture is not written as itself, and the flag depends only on whether the conversion succeeded. A picture the box left alone and that is written as itself keeps its profile and its tags, which is now consistent. The conversion happens before the tint and the encode, so an exception thrown later simply skips the metadata step.

The test should run the whole batch, not just WithMetadata. It should use a JPEG carrying an Adobe RGB profile, ColorSpace 65535 and the index R03. There are three cases. Converted with the setting off should give ColorSpace 1. "As stored" should keep 65535. A profile with a garbled tag count, with the setting off, should also keep 65535. The test needs a real Adobe RGB ICC file on disk, so it should skip itself when none is installed, not fail.